The storage service receives each incoming C-STORE data set fully into memory before it writes anything to disk, and it puts no ceiling on how large that data set may be. A sender can therefore push an arbitrarily large object and drive the station out of memory. I want a configurable size limit on received data sets. Going over the limit should end that association, write nothing to disk, and leave a clear entry in the error log. The default should stay above the largest pixel data the station can read, so that normal images still arrive.

Right now handleStore calls DIMSE_storeProvider with a storeProgress callback. That callback returns early unless the state is DIMSE_StoreEnd, and then it hands the complete dataset to the InboxStore. DCMTK builds the whole DcmDataset in memory first, so nothing checks the running size while bytes come in. The only limits the service enforces are the DIMSE timeout and the number of associations. Neither one caps the memory a single transfer can take.

The callback already fires during DIMSE_StoreProgressing and receives progress->progressBytes, so that is where I can watch the size. I will add the association and a byte limit to StoreCall. When progressBytes goes above the limit for the first time, I set a tooLarge flag and call ASC_abortAssociation. Rejecting at StoreEnd would be too late, because by then the memory is already spent. A failure status in the response would not stop the receive either. Aborting is the only way to keep DCMTK from reading further PDUs. Once tooLarge is set, the StoreEnd branch must skip store(), so no file is written even if DCMTK still reports an end state. After DIMSE_storeProvider returns, handleStore checks call.tooLarge before its usual result.bad() path. It logs StationError::OutOfMemory with the SOP instance UID (capped at 64 characters), the calling AE and the limit, then returns. This keeps the failure from being reported as a generic aborted association.

The limit lives in Shared next to maxAssociations and is protected by the mutex. handleStore reads it in the same locked lambda that reads dimseSeconds, so it gets both values in one locked read. StorageService::setMaxImageBytes sets the value and clamps it to at least 1024 bytes, so a zero or negative setting cannot make every transfer abort. The header needs the setter, a comment explaining the memory behaviour, and a public DefaultMaxImageBytes of 1 GiB plus 64 MiB. That default sits above the 1 GiB of pixel data the station reads, with room for the rest of the data set.

A few edge cases matter. The guard on !call->tooLarge keeps the abort from running twice if more progress callbacks arrive. The check uses strictly greater than, so a data set of exactly the limit is still accepted. The abort happens on the service thread inside DIMSE, so the log entry appears only once the provider returns. That timing probably matters for the test.

The test should set a 200 KiB limit and send an image of roughly 320 KB. It should check that the sender sees AssociationAborted, that no .dcm file appears under the station directory, and, by polling, that the error log contains "larger than 204800 bytes". Finally, a smaller image sent to the same port must still be stored, which shows the listener survives.